When a two-pass run keeps the counting pass's symbols in a record and the record holds every row, the writing pass codes the whole scan from it on one thread. The second thread, which codes the lower half of the image in parallel when the pixels are read, sits idle there. On machines with a spare core the writing pass could finish sooner. The lower half should also be coded on the second thread in that case. The output file, the console, the progress ticks, ESC handling and restart markers must stay exactly as they are now, including when the lower half runs past its byte budget.

Today `encode_rows_in_halves` only splits a scan whose pixels are read. It gives up when there are fewer than 3 rows, when there is no split transform, or when the source cannot be read from a middle row. It also gives up when a band of pixels plus a row of coefficients would pass `kQueueBudgetBytes`. The lower thread, `code_lower_half`, reads from a second `RowSource`, transforms each MCU row, and precodes it with `precode_mcus` into its own byte buffer. Without restarts it first transforms the upper half's last row once more, to recover the DC predictors. The main thread codes rows 0 .. first with `encode_rows_on_one_thread` and then splices in the lower half's bytes. When the half stops at its budget, the main thread reads on from there. The record path does none of this. `code_rows_from_record` is a file-local loop over all rows in another file.

So I want `encode_rows_in_halves` to take an optional `const SymbolRecord*`. With a record, none of the reading preconditions apply, since no pixels are read. Only `rows < 3` still rules the split out. No second `RowSource` is opened. In `LowerHalf` the source reference can no longer be bound at the top of `code_lower_half`, because it is absent. I only touch it inside the reading branches. The lower half replays each row into raw bytes through a new `replay_row_raw` on the record. That raw form matches what `precode_mcus` leaves, so the main thread's splicing works unchanged. The record keeps the DC differences, so the extra transform of row first - 1 is not needed. Calling `begin_precoding` with no predictors is enough. The DC fix at the record's split row still has to apply, and `fix_of` factored out of `replay_row` covers both replay forms. On the main thread, `code_rows_from_record` gets first/end bounds and is exported. It codes the upper half, and also codes any rows past where the half stopped.

Progress ticks must match the reading run. The lower thread's ticks are deferred and counted per row. Without a transform I add `mcu_height` per row myself, one for each pixel row the transform would have read. I also set `counting_ticks` whenever there is a record. Without restarts the reading path doesn't count until after the warm-up row, whose ticks belong to the upper half. With a record there is no warm-up row, so counting starts at once.

The budget stop currently waits for a row that starts a 16-row band, because the main thread's reader must resume at a band. From a record nothing is read, so the half can stop at any row past the budget. The tail is then coded with `code_rows_from_record` rather than `read_from_row` plus `encode_rows_on_one_thread`. The record itself is memory the run already holds, so I cap the lower half at a third of `scan_halves_byte_budget` in that case. The buffer then stays modest, and the all-rows bound still applies.

I considered replaying into an `OutputStream` on the lower thread. I rejected it because the main thread's splice expects precoded bytes with `pending` state, and raw replay keeps one merging path for both sources.

The caller in `encode_scan` must pass the record when it is complete. I still need to check that it falls back to the single-thread loop when halves return false. The existing record test should compare file and console for a helper run coded in halves. It should include a small halves budget (3000) that forces the stop-and-continue path, and run alongside one-process and small-record cases. `run_with_record` needs a parameter to set `scan_halves_byte_budget` in the child.